The settings windows of the Rondix players (Form7, Form12, Form21 and their siblings) are now built on a shared settings-window base. Their tests, however, still repeat the same long checks word for word in each file. Each file re-parses the store file to check key order, redoes the skin-button scenario (cancel, bad picture, good picture, filter text) and redoes the reset/MIDI-button scenario. The tests for Form12 should say what they verify once, through shared checks that cover exactly the same behaviour. That way a future change to the common behaviour means one place to fix, not every player's test.

The Form12 tests check three shared behaviours inline. The colour test opens the store file and reads it as UTF-8. It then searches with a QRegularExpression anchored at line start for "BackColor=", "FontColor=", "VolColor=" and "VolFontColor=", and asserts that each position is greater than the last. The skin test does several things in sequence:
- It writes a 30×20 skin.bmp and a bad.jpg holding "not a picture", and stores the skin.
- It checks that both Form12's and the player's Image1 are 30×20.
- It clicks Command18 twice, once with a cancel and once with the bad file. The stored skin and the player image must stay unchanged, and the filter must be "画像ファイル(*.bmp,*.jpg,*.gif)|*.bmp;*.jpg;*.gif".
- It then picks a 12×8 other.jpg and expects it to be stored and shown in both images.

The reset test clicks Command17 twice with Show() before each click. The first click should store "-" for BackColor, show one message about restarting, hide the window, and leave the player's File1 back colour at 255. The second click should add no message and keep the window visible. Finally, Command1 should open Form22 modally.

The Form21 test file repeats the same blocks with only the key list, the form types and the player type changed. On the production side, Form12 and Form7 now derive from PlayerSettingsWindow. Command18_Click in Form12 now calls chooseSkin with a callback that sets FormVX3's image. Since the behaviour now lives in one place, the tests can too. I'll put the shared checks in the common test fixture, which probably already provides store, stored, storeFile, path and player:
- expectStoredInOrder takes the bare key names and adds the "=" and line-start anchoring itself.
- storeSkin writes skin.bmp and bad.jpg and stores the skin path under the given key.
- checkSkinButton runs the cancel, bad, good sequence.
- checkResetAndMidi runs the reset twice and the MIDI button check.

The helpers take what differs as parameters: the key, the settings window's own ImageBox, a getter for the player's ImageBox, and callables for the buttons. The player image goes through a lambda returning ImageBox & from instance<FormVX3>(), not a stored reference. A player that is rebuilt would otherwise leave a dangling reference, and the lambda keeps the helper free of player types. For the same reason, the button clicks are passed as lambdas rather than member pointers, and the reset check takes a lambda that reads p.File1.BackColor(). I prefer this over a parameterised or typed test suite because each test keeps its own preamble and trailing steps. Form12's skin test still removes other.jpg and checks the unload afterward, and the colour test still deletes the section and unloads. Those tails don't fit one shared template.

The helpers must behave exactly as the inline code did. Cancel is driven by a nullopt in dialogs().files, and the bad file must leave the stored skin unchanged. The filter is checked on the last file request. The second reset must add no message because the section is already gone. Form12's skin test goes on to remove other.jpg, so checkSkinButton has to keep writing that exact file name. The order check must fail if any key is missing, which the greater-than chain covers since a missing key gives -1.

The skin test no longer needs a FormVX3 reference, so it just calls player(). Once expectStoredInOrder owns the regex, the QRegularExpression include in this file can go. Form21's tests and any other player test file get the same edits. Form7's tests should be checked too, since Form7 also moved to the base.

Nothing new is asserted. The tests should still fail if the key order, the skin handling, the filter text, the reset message or the Form22 modal regresses. Building and running the suite should show the same pass set as before.